The pointer-drag display test still uses the old name for its window fixture and includes the old header. It should follow the fixture's new name so that it builds and runs alongside the other display tests, with its drag behaviour unchanged.

Right now this test includes SkinWindow.h and declares its case with TEST_F(SkinWindow, ...). The case opens a 160 by 100 window called main, waits for the red swatch pixel at (50, 35), and then drags a mode-two control with xdotool. The fixture is probably being renamed to PaintedWindow, along with its header. "Skin" says little about what it does, while it mostly opens a window and waits for painted pixels. If this file keeps the old include and fixture name, it will not compile once the header moves.

The fix is a pure rename: the include, plus the fixture in TEST_F. I leave the body and assertions alone, so the test checks the same drag as before. Other tests that use this fixture probably need the same rename, and that still needs a look. Any gtest filters or scripts that select SkinWindow.* will stop matching and need updating too.